Several test files each carry their own private copy of the same "quiet start" helper. It starts the window on the virtual supply, stops the window's timer and clears the supply's log, so that a test sees only the traffic it causes itself. Some copies take a command line and some do not, and their comments differ, so the copies can drift apart. The shared test fixture should offer this quiet start once, with an optional command line defaulting to /COM1. Every test that wants exact traffic should use that one behaviour.

In this fault-injection test file, an anonymous-namespace function startQuiet(WindowFixture&, commandLine) calls fixture.start(commandLine), returns false if that fails, then stops window->timer() and calls supply.clearLog(). Every test here (silentSupply, noEcho, extraLinesBeforeEchoes, garbageBeforeEchoes, runawayLine, silentInTheMiddleOfAReadBack, hangUpAndRecoveryThroughSetup) wraps it in QVERIFY. The control-link window tests and the ramp tests carry near-identical copies without the command-line parameter. Two other files have a variant that also clears fixture.ui.

The sequence belongs to the fixture because it only touches the fixture's own members: window, its timer and supply. Keeping it in each file means a change to what "quiet" means, such as also draining a pending read or waiting for a last echo, would have to be made in several places, and a missed one would make tests disagree about their starting state.

I am moving it onto WindowFixture as a member startQuiet(commandLine = "/COM1") right after start() and isConnected(). I give it the same default as start presumably has, so the ramp and control-link files, whose copies called start() with no arguments, keep the same behaviour. I considered a free function in the fixture header, but a member reads better at the call site (fixture.startQuiet()) and sits next to start() and commands(), which it relates to. The two variants that also clear fixture.ui keep their local wrapper, but the wrapper now calls fixture.startQuiet(commandLine) and adds only the ui.clear(). Folding ui.clear into the member would change what the other tests start with, so I leave it out.

In this file the local helper goes away entirely and each call becomes QVERIFY(fixture.startQuiet()). None of these calls passed a command line, so the default covers them. hangUpAndRecoveryThroughSetup starts the supply on a temporary folder path before the quiet start, and that ordering stays as it is. The early return on a failed start must be kept so a test fails on QVERIFY and does not dereference a window that never connected.

No new test is needed for this refactor. The existing suites are the check. Each should still see exactly its own commands after the quiet start, for example onlyReadsAnd in these fault tests and the command logs in the control-link tests. If any count of commands shifted, it would mean the member does something different from the old local copies.